When the registrar carries out the command that opens the non-fiscal receipt for an additional report, but every reply to it is lost, the report is abandoned with a timeout message. The receipt is left open on the registrar, and the report is never printed. A lost reply should be settled from what the registrar actually did. If the receipt is in fact open, the report should go on, the receipt should be closed, and no timeout should be shown. That way a lost reply never strands an open receipt.

Today, if OpenNonFiscalReceipt goes unanswered on every repeat of the link, AdditionalReports::print returns a NoReply verdict, and no error word can be shown for it. It never sends AdditionalReport or CloseFiscalReceipt, and it adds the timeout message under kReceiptHeading. The existing test pins exactly that. But silence on the link does not mean the command failed. In the bench, the open is carried out and only its replies are dropped. So the registrar ends up with an open receipt that nothing will close, and the user is told the operation timed out when it partly happened.

I want a lost reply on a state-changing step to be settled from the receipt stage, the same way the card payment recording is being moved onto a step runner with the receipt stage. If the stage shows the receipt open, the open counts as done: the report is printed and the receipt closed. Re-sending the open blindly would risk a refusal or a double open. Simply reporting NoReply is what strands the receipt now. If the stage cannot confirm the open, the failure should probably still surface as before; that path deserves its own look.

The test keeps the earlier part unchanged: the PeriodicReport and GoodsReport bad-state refusals, with none of GoodsReport, PeriodicReport or CloseFiscalReceipt sent and their two messages. After five silenced opens, it should require:
- that the outcome is ok;
- that AdditionalReport and CloseFiscalReceipt were both sent;
- that the registrar's receiptState is back to 0;
- that no third message was added.